Some test assertions run past the project's line length. Each spells out a long expected message or expression on one line, or with the first string piece jammed beside the call. They should be rewrapped to the project's formatting style, with no change to what any test checks, so the formatter stays clean.

In the dataset test, the QVERIFY2 that checks the "Export Complete" message passes its long expected text as two adjacent string literals. The first piece opens on the same line as `contains(`, so the continuation is aligned far to the right and overruns the column limit. Other test files have the same issue. One-line QVERIFY2 calls and a long `count_if` lambda sit past the limit, and a byte-order-mark literal is glued to its payload.

I only reflow. I break after `contains(`, put both literal pieces on their own indented lines and keep `qPrintable(...)` as the second argument. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, including "Left out 1 picture(s)… 'zero'". Rewording the message is out of scope. The check is that the suites still pass unchanged and that the formatter reports nothing further.